Removing a section can leave a line that begins with a UTF-8 byte order mark at the very start of the file. There the mark is read as no text, so a line such as a marked "[b]" suddenly parses as a header and changes the file's meaning. Removals, including batched machine edits, should keep what every remaining line reads as.

A byte order mark at the very start of the text is treated as absent, but inside the text it is just part of its line. So "\xEF\xBB\xBF[b]" in the middle is not a header. PlanRemoveSection and PlanMachineEdits return splices that can delete everything before such a line. It then becomes the first line, and a header appears. My fix wraps both planners' results in one helper. It acts only when the first splice starts at 0 and the original text does not already begin with the mark. It rebuilds just enough of the new text's opening bytes from kept text and inserts to see whether the mark now leads. If it does, it prepends the text's line end (LineEndOf) to the first splice's insert.

I prefer this to making the section remover or the edit planner aware of the mark. One post-pass covers both and keeps the BOM-first case, where the leading mark is kept, unchanged. The rewrite test should pin down the exact output for removing "a" from "[a]\nk=1\n\xEF\xBB\xBF[b]\n[c]\n": a leading newline followed by the marked line. The machine-edits list also needs a matching case.